The elevation importers do not clearly share one definition of a missing sample. SRTM, DTED, GTOPO30, GLOBE and BIL tiles each have their own void marker, and very deep values should count as holes as well. A height of -999 m must still count as real terrain. Any map node whose interpolation touches a void sample should keep the value it already had, and must never be filled from the nearest sample. Nodes with no weight on the void should interpolate normally. The point readers need the same behaviour, so that importing and reading a position give the same answer for every source.

Each importer probably decides on its own what a void is, from the format's marker and whatever threshold it was written with. I can't tell from the importer tests alone whether they agree today. What I need is one rule stated as a test across all five sources. A sample at or below -1000 m, or equal to the format's own void, is missing. Everything else, -999 m included, is a height. The point-reader tests are getting a matching table, so the importers should be pinned to the same rule.

I'll write a single table-driven test, not one near-duplicate test per importer. Each entry gives the source name, its own void value, where the special sample lies, a map size of about eleven samples north to south, a mapping from node latitude and longitude to fractional sample coordinates, and a lambda that writes the tile and runs the importer. Every tile holds 40 everywhere except one sample. The window is set up so that sample sits at index (100, 100). I loop over -1500, -1000, the own void, -999, 0 and 700. GLOBE's own void of -500 is useful here because it is above -1000, so it exercises the own-void branch on its own.

The checks follow from bilinear weights. The special sample's weight at a node is (1 - f) or f along each axis, depending on whether the floor is 100 or 99, and 0 otherwise. For a non-void value, each node must be within 0.51 of 40 + w·(special - 40). For a void, nodes with w above 1e-3 must still hold -7, the value the grid is pre-filled with. Nodes with w exactly 0 must read 40. Nodes with tiny nonzero weights are left unchecked, because rounding there is not worth pinning. To catch a rule that keeps too few or too many nodes, I require between 1 and 25 kept nodes. The map is shifted slightly, by 0.00011 and 0.00007 times the size, so nodes fall off the sample lines, at about two nodes per sample. I also assert that every node stays well inside the 200-sample window.

DTED needs a helper that builds a level-0 cell: 121 by 121 at 30 arc-seconds. It writes a UHL header with the origin's hemisphere letters, pads the header to 3428 bytes, then writes 121 longitude records of 254 bytes. Each record starts with the 0xAA sentinel and stores sign-magnitude 16-bit heights. Sign-magnitude cannot hold -32768, so the DTED lambda clamps with max(special, -32767). That value is also DTED's own void. Building the header with snprintf means the test file needs cstdio.

GTOPO30 and GLOBE tiles are huge, so I write only a 40-sample window into sparse files of the right length through the existing WriteTileWindow. GTOPO30 uses tile W020N90 with its header flag. GLOBE uses a10g without one. BIL gets a 41 by 41 raster with a small header giving NROWS, NCOLS, CELLSIZE 0.005 and lower-left centres. Each case imports into its own folder, named from special + 40000 so negative values don't collide.

The run uses the real calculation library via KSV_CALC_LIB and ResetCalcBinding, and unsets it at the end. The test also expects no messages, because a single hole must not raise a warning. If any importer fails this, that importer's void check has to change to the common rule. I'll also need to look at the point readers, so the two paths keep agreeing.